The classic mid-range ICSP command codes are written out again in several places. This family file has its own constants for them, as do the setup-erase and programmer-timed procedure files and the window's icsp namespace. The load commands appear as bare 0x02 and 0x03 in the erase sequences. The copies all hold the same values but can drift apart, and a bare number hides which command is meant. I want one shared, documented set of command codes that every family and the window use. The erase sequences should name each command they send and keep sending the same bytes in the same order.

In this family's anonymous namespace I have kSetup1, kSetup2, kBeginEraseProgramming, kBulkEraseProgram, kBulkEraseData and kBeginProgrammingOnly as file-local constexpr bytes. kEraseChip, kEraseProgram and kEraseData load with the literal 0x02 and 0x03. The setup_erase and programmer_timed headers define the same codes again, and the icsp namespace, in a header that includes the programmer state header, has its own literals. None of them is wrong today, but nothing ties them together. The name kSetup1 also says less than the DS39025 name, Bulk Erase Setup 1.

The header holding the icsp namespace is starting to include a shared ClassicIcspCodes.h, whose classic namespace holds the codes under the document's names. So in this file I drop the local constants and pull them in with `using namespace classic` inside the anonymous namespace. That keeps the names short in these dense step tables without reaching out to the wider namespace.

I considered aliasing the icsp names, but those belong to the window's design. The classic names belong to the families and the datasheets, so they are the better fit here. The setup bytes are renamed to kBulkEraseSetup1 and kBulkEraseSetup2, and the loads use kLoadProgram and kLoadData. kBeginProgrammingOnly goes away locally too. I still need to check whether any later code in this file uses it, and that it resolves to the classic one.

The bytes and their order must not change: 0x02 with 0x3FFF, 0x03 with 0x00FF, and the 0x01, 0x07, 0x08 protected-erase sequence. A test should compare each erase sequence's emitted command bytes against the datasheet values so a rename can never change what goes on the wire.